Three things on the main window mislead the user. After a screen capture, the message line shows a placeholder, "出力File名   FormYYYYMMDD_50709.JPG", not the file that was written. Chart titles, both in the chart window and in place of the grid, do not say which matchday the chart stands after. A paste that builds nothing should leave the loaded season alone, with its header, grid and files as they were, and no start guide. The messages should name the real file, the titles should say "第N節終了時点", and a bad paste should never cost the user the season they see.

Today the capture path writes the picture under its real name, for example Form20260214_50709.jpg, but the message line gets a template built from the stamp and the ".JPG" extension. The date part stays "YYYYMMDD" and the extension is in capitals. The user cannot find the file from what the message says. The fix is for the message to use the same name the file was saved under, so both come from one place and cannot drift apart. The capture unit test in the other file already expects CaptureStamp to stop taking an extension argument and to put "Form20260214_50709.jpg" in the message line. The window test here only needs its expected text changed to match, and it keeps checking that the loaded picture has the outer window size.

The chart titles say "勝点推移グラフ  J1 2019", "順位推移グラフ  J1 2019" and, for the heat map, "順位確率グラフ  J1 2019  100000 シーズンの試行". None of them says which matchday the data ends at. That matters because the rank chart follows the matchday the window shows: in the chart menu test, lastMatchday is 7 for the rank chart and 34 for the points chart. I want the matchday phrase "第N節終了時点" after the category and year, and before the trial count on the heat map. The outlook grid titles in the other tests take the same phrase, for example "公式順位　第1節終了時点", so the wording is the same everywhere. I pin the points title at 第34節 and the rank and odds titles at 第7節. The grid-replacing chart in Label101 should show "第34節終了時点" too, because it is one title shown in two places.

The paste case matters most. Pasting junk text already gives "登録がゼロ件です。". What happens to the screen after that probably does not: the test is written because the window is meant to keep the season, and nothing currently pins that down. The lower-level test in the other file checks the model side for two kinds of junk: no rows at all, and rows without teams. There the season label, the results file, the team count, the settings file and the VKG file all stay the same, and the text only goes to the work file. The Qt test has to pin the widget side on top of that. The start hint label "StartHint" must stay hidden, the season label must still read "2019年", and grid 1 must keep its 19 rows.

A model that stays intact is not enough, because the grids could still be drawn from a state that the failed build half replaced. So after the paste the test triggers "ReDisp" and compares cell (0, 1) with the value taken before the paste. It also checks that 2019VK.VKG on disk still equals the test data. That catches a save of an empty or partial season. Before the paste I clear notifier.messages, so the count of exactly one message belongs to the paste alone.

For edge cases, the junk string here has no tabs and no match rows. The rows-without-teams case is covered in the logic test and does not need a second copy in the GUI suite. The first-start hint test is a different case: with no season loaded the guide should appear, and the new test must not weaken that. It only says that a season on screen keeps the guide hidden after a paste.

Beyond this file, the capture stamp function, the chart title builder and the paste error path all need changes, and the existing capture and outlook tests have to follow the new strings. Those are in the related files.